The fence tests pull stamps and cursor positions out of a drawing by handing the helpers the list of drawn groups. The net-rotation check, by contrast, quietly reads the global recorder. Stamp and cursor facts sit in the recorded GL call stream rather than in grouped geometry, so the helpers should take the recorded calls, and they should take them explicitly. Every helper that inspects a drawing should accept the call sequence it is meant to look at. The tests would then read the same way everywhere, and a helper could be pointed at any recorded sequence, not only the whole recorder.

Today the fence tests call `groupsOf(drawSideFence)` or `groupsOf(drawGrounds)`. They then feed the resulting `std::vector<DrawnGroup>` into `stampsIn` and `cursorsAt` to recover posts, boards and pickets. `netRotation()` takes no argument and is used to check that the enclosure turns a full circle. The same no-argument form appears in the house and display tests, next to a no-argument `drawnGroups()`. So some helpers get their input handed to them, and others reach into the recorder behind the test's back.

The underlying issue is where the information lives. A stamp and the cursor it was drawn at are probably recognised from the sequence of calls, such as colour changes and transforms around a Begin/End pair. A `DrawnGroup` is a digested view that keeps mode and vertices. Deriving stamps from groups means the helper either re-derives call-level facts from geometry or relies on grouping keeping enough context. Letting these helpers read `recorder::calls()` directly is more honest about their source, and `netRotation` and `drawnGroups` should follow the same rule. I choose this over keeping the implicit-global form for the rotation helpers, because then every inspection helper has one signature shape: it takes the calls to examine. That also lets a future test pass a sub-range of calls without new helpers.

In this file the effect is mechanical but touches many tests. In `SideRunCountsAndOrder`, `SectionPiecesMeetEdgeToEdge` and `EveryCornerBoxIsDrawnTwice`, `stampsIn` now gets `recorder::calls()`. `SideRunDriftsWithTheFloatCursor` and the upright-offset test call `cursorsAt` with `recorder::calls()`, and `EnclosureTurnsAFullCircleOnlyByQuarterTurns` passes the calls to `netRotation`. Where groups are still needed, I keep the `groups` local. They serve for `groups.size()` and for `boundsOf(groups, stamps[base].first, 5)`, which indexes groups by a stamp's first member. That index has to mean the same thing under the new `stampsIn`, and I need to confirm it does. In `UprightOffsetIsTheDoubleTwoPointFour` the `run` vector has no other use once cursors come from the calls. So I keep the `groupsOf(drawSideFence)` call only to drive the drawing and record it, and drop the variable so there is no unused-local warning.

The other test files must move in step. In the front-fence tests every `stampsIn` and `cursorsAt` call switches to the call list. The house and display tests pass `recorder::calls()` to `netRotation` and `drawnGroups`. The helper declarations and definitions change signature too, and I still need to check for any remaining callers passing groups.

On edge cases, `recorder::calls()` must reflect exactly the drawing under test. That holds only if the fixture clears the recorder before `groupsOf` runs, which the existing count checks such as `recorder::count(GlFn::Color3f)` already assume. Also, the calls are read after `groupsOf` returns, so `groupsOf` must leave the recorder intact rather than consuming it.

The assertions themselves stay unchanged and are the test of the refactor. The side run must still yield 288 stamps: 12 posts, 6 boards and 270 pickets. The post cursors must still match the drifted values starting at -120. `pickets[44]` must still be near -84.79987. The enclosure must still have four quarter-turn Rotatef calls with an identity net rotation. The grounds must still show 48 posts, 24 boards and 1004 pickets. If any of these moved, the call-based extraction would disagree with the group-based one, and that is exactly what I want caught.